The composite frame cache decides whether a frame's bytes may go back to the spare pool, to be drawn into later, by relying on a separate "is source frame" flag that every caller has to carry alongside the pixels. If that flag is forgotten or wrong, memory belonging to a source frame could be reused and drawn over. A buffer should itself tell whether its bytes are its own to reuse.

Today a BgraBuffer made by allocate and one made by wrap look the same from outside. Not even isNull tells them apart. So CompositeFrameCache::draw returns a Drawing pair with an isSourceFrame bool. drawEntry copies that bool into Entry, and SpareBuffers::keep takes it as a second argument so it can refuse wrapped source frames. The rule lives in the cache, not in the buffer. That is why each path that hands bytes back has to thread the flag through correctly.

I'd rather the buffer record this itself. I'll give the private constructor an ownsBytes argument. allocate passes true and the pointer-wrapping wrap passes false. The QImage overload probably goes through that wrap, which still needs a look. A public ownsBytes() answers true only when bytes_ is non-null, so a moved-from or null buffer reads as not owned. Then keep can test just that one thing, the Drawing struct and Entry::isSourceFrame go away, and draw returns a plain BgraBuffer. A test should pin down three cases: allocate gives a buffer that owns its bytes, wrap gives one that doesn't, and a moved-from buffer reports false. In the cache, a source frame sent as it is should never come back from the spares.